Importing a long level collection takes far longer than it should. Levels go to the store in small batches, and each batch is its own transaction whose commit waits for the disk, so a collection of several thousand levels pays for many commits. Imports should be much faster, while the maps held in memory stay a few megabytes however long the collection is, and levels keep their order.

Right now the importer writes RECORDS_PER_WRITE = 256 records per batch, and each batch commits on its own. The cost of a long import is mostly the number of commits, not the amount of data, so the fix is to make the batches bigger. I am not dropping batching altogether, because one transaction for the whole file would hold every pending map in memory. That is exactly what the batching is there to prevent. At 2048 records a batch of small maps probably still comes to a few megabytes, and I will update the comment so it says that and notes that each batch is its own transaction.

The existing test, aLongCollectionIsAddedWholeInItsOrder, uses 600 levels and checks numbers 356 and 357. Those were the last level of the first batch and the first of the second. With the new size, 600 levels fit in one batch, so the test would no longer cross a boundary. I am raising it to 5000 levels, which spans three batches with a partial last one. The test should check that all 5000 are added, that the last number is 5100, and that 101, 2148, 2149 and 5100 hold the right maps, since 2148 and 2149 sit on either side of the first batch edge.